After an uncertain save, the screen reloads its list. When that reload fails, the grid is emptied and treated like a day with no lines, buttons included. It should instead show that the list could not be loaded, so users do not take the empty grid as the server's answer.

Today `showWhatTheServerHolds` catches a failed `reloadLines()` and empties `cdsEfetGest` with an empty packet. It then runs `VerifEmpty()` and, because the dataset is now empty, calls `HabilitaBotoes()`. The path for "nothing was read" therefore falls into the path for "the server holds no lines". Emptying the grid is right, because no stale line should stand. But enabling the buttons and treating the grid as a genuine empty day is wrong. The user already gets the outcome message, yet the screen itself says otherwise.

I will keep the failure text in `notLoaded_`, reuse it in the message, and branch on it. On success I keep `VerifEmpty()` and `HabilitaBotoes()` as they are. On failure I empty the grid and go through `showListNotLoaded()`, the same state an ordinary failed load shows, instead of inventing a second display. I still need to check that `notLoaded_` is cleared before or by a successful `reloadLines()`. Otherwise an earlier failure would push a good reload into the failed branch. A test should make the reload fail after an uncertain save and check that the grid shows the not-loaded state rather than the empty-day controls.